ASCII lowercasing is written out by hand in several places: URI scheme and host parsing, the scheme lookup for writer factories, HTTP header name matching, and I3S href path comparison. Each copy could drift. The codebase should have one shared ASCII-only case rule that leaves other bytes untouched, and every one of these callers should use it.

In this file, a file-local `lower_ascii` copies the string_view and maps A–Z to a–z. `Uri::parse` uses it for the scheme, both when there is no "://" and when there is one, and for the host. The same loop exists as an inline loop in `scheme_of`, as an `equals_ignoring_case` lambda in the curl transfer code, and as a `std::transform` in `href_matches_path`. The shared text utility header is the natural home because it already deals in byte-level UTF-8/UTF-16 handling. I am adding a char overload and a string_view overload of `to_lower_ascii` there, plus `equals_ignoring_ascii_case`. I am not using `std::tolower`, because it depends on locale and only makes sense on unsigned char values, while these fields need fixed ASCII behaviour.

In this file I drop the local helper, include utl/text.h and call `to_lower_ascii` at all three sites. Behaviour should not change. A test should confirm that mixed-case schemes and hosts still come out lowercase, and that non-ASCII bytes in a host stay unchanged.